The test sources are formatted inconsistently with the project's style. Braced initializer lists have no space inside the braces, and some long initializers are packed or wrapped in ways the project formatter would not produce. I want these test files brought in line with the formatter's output so reformatting stops creating noise in reviews. Test behavior must not change.

In the pause-game tests, the expected call sequences are written as brace lists with no space after the opening brace or before the closing one. In the internet-play case table, the nested initializers are wrapped by hand with a one-space continuation indent. The neighbouring lost-player test file has the same habits: tight braces in member initializers and in calls like setField, and many field-row strings packed several to a line. It also puts a constructor's initializer list on the same line as its signature.

The fix is a formatting pass, probably driven by a formatter configuration that wants spaces inside braced lists and wraps long lists at a continuation indent. I am not hand-tuning individual lines, because the goal is for the formatter's output to be stable. That means accepting its choices, such as rewrapping the case table entries and splitting the stripe rows one per line. Other test files probably need the same pass. The edge case to watch is that no string literal, element order or count changes, for example "PauseCaption Unpause Game" or "ServerMsgResume -1". Nothing new needs testing. The existing tests should pass exactly as before, which shows the reformat is purely cosmetic.